The shared-connection tests cover one connection used from many threads, but nothing covers many threads each opening and closing their own connection at the same moment. That matters because psqlODBC's connect sets the process's locale and then reads it back. If concurrent connects interfere in that step, a connection can fail or come up broken under load. We want a test in which several threads repeatedly connect, run a trivial query and disconnect, all at once, and every connection must work. A second test file also wants the helper that calls SQLCancel directly in the driver, so that helper should live where both can use it.

The file tests one connection shared by threads: statements don't leak into each other's transactions, cut batches keep their own parts, and a cancel lands only on its statement. The last of these uses a local DriverCancel class. It dlopens the driver library with RTLD_NOLOAD, looks up SQLCancel with dlsym, and maps a driver manager handle to the driver's own handle through SQLGetInfoW with SQL_DRIVER_HSTMT. That bypass exists because the driver manager's bookkeeping takes no cancel during another call on the statement. Nothing here exercises the connect path itself under concurrency.

The need is psqlODBC's connect, which sets the process locale and reads it back. That is process-global state. Threads connecting and disconnecting together have to take turns in it, or one thread's read can see another's setting. The project probably already handles this somewhere in the connect path, but no test pins it down. I want a test that makes the overlap likely and checks that every connection still works.

The test, ManyThreadsConnectAndDisconnectAtOnce, runs kThreads = 8 bodies through the existing Together helper. Each body does kRounds = 12 rounds. A round builds a fresh OdbcSession, connects with db.ConnectString(), checks that Value("SELECT 1") returns "1", and lets the session go out of scope so it disconnects. Success goes into an atomic counter, and the test expects the total to equal kThreads * kRounds. Connecting and disconnecting every round, rather than connecting once per thread, keeps the locale-touching code running repeatedly while the other threads do the same. A failed connect gets ADD_FAILURE with the session's last message and then continues, so one failure doesn't hide the rest and still shows up in the count. The query matters too: a connection that connects but returns garbage should count as not working.

Separately, a second test probably wants to cancel through the driver directly as well. So I move DriverCancel into its own header, driver_cancel.h, in the sqlany_test namespace. That header takes over the dlfcn.h include and whatever pulled in DriverLibraryPath, so this file drops both and includes the header instead, plus a using declaration. The class's behaviour should stay as it is: Loaded(), the call operator, and the static DriverHandle. The cancel test's use of it needs no change. I still need to check that the header's includes and namespace compile on their own, and that the new file is registered in the build.

Edge cases: sessions created inside lambdas must be fully destroyed before the next round, which scoping gives. The counter must be atomic because all threads increment it. Eight threads by twelve rounds means ninety-six connects in total. That is modest, but it should be enough to overlap connects without straining the test server's connection limit; I'll check that limit. In another test file I also touch up two string concatenations to append in steps, which changes no results.